Two source files each carry their own copy of an ASCII lowercase helper and their own case-insensitive name comparison, one for C strings and one for string views. I want a single shared implementation for both, so the behaviours cannot drift apart and any fix lands everywhere.

Right now this file defines `ascii_lower` and `same_ascii_text` in its anonymous namespace. `same_ascii_text` walks two C strings, folding A–Z, and `_lopen` uses it to route "AUX" to `detail::open_standard_error`. The profile code repeats `ascii_lower` and adds `same_name`, which compares string views by size and then by folded characters. I plan to move both into a shared header under `detail`. This file keeps a `using` for `ascii_lower`, probably because other code here still calls it, and `_lopen` calls `detail::same_ascii_text` directly. Writing one routine is better than keeping two near-copies in sync.

The shared comparison is called with a `const char*` and a literal here, and with `std::string`, `string_view` and `const char*` in the profile code. So it probably needs to take string views. Then a C string compares by its length, which gives the same result as the old walk to the terminator. The null check on `name` has to stay before the call, because building a view from a null pointer is undefined. Tests should pin down that "aux" and "Aux" open standard error and "AUXX" and "AU" do not. For profiles, section and key lookup must stay case-insensitive, and `list_names` must still drop names that differ only in case.